The debug test helpers need a general way to set a global for one test. Each override has its own hand-written save-and-restore class, one for the output list and one for the clock. The thread tests now need to set other globals the same way. One test also needs to clear the public clock pointer, since a print should then carry a zero stamp. Every new case means another copy of the same boilerplate. Building an output is also clumsy: callers cast a sink to an integer and can pass a format that no one needs. The helpers should be smaller, shared and harder to misuse.

Right now `ListScope` and `FixedTime` each hold a saved pointer and write the global back in their destructors. They differ only in the type of global, in what they set it to, and in `FixedTime` also resetting `time_calls`. Nothing else in the header can give a global a temporary value. So a thread test that wants to point some global elsewhere, or a debug test that wants `debug_get_time_function` to be null, would have to write a third copy. That null case matters now, because `debug_print` is getting a guard that skips a null clock and prints a zero stamp. A test for that guard needs to clear the pointer and have it restored afterwards.

I'll add one small template, `Set<T>`. It takes a reference to the global and a value, saves the old value, assigns the new one, and puts the old one back when it is destroyed. Copying is deleted, so a copy can never restore the same saved value a second time. `FixedTime` becomes a `Set<TimeFn>` that also resets `time_calls`. `ListScope` becomes a `Set<debug_output_t *>` whose value comes from linking the given outputs in order. I chose inheritance over having each test name `Set` directly so that existing call sites keep compiling unchanged. The linking is now a short recursive helper: each output's `next` points to the one after it, the last one's `next` becomes null, and an empty list gives a null head. That is the same result as the old reverse loop.

In `make_output` I'll take a `Sink *` and do the cast inside, since every caller passes a sink anyway. I'll drop the format parameter, which always defaulted to the standard-error format. I still need to check that no caller passes a different format. The mutexes switch from `pthread_mutex_init` to `PTHREAD_MUTEX_INITIALIZER` inside an aggregate assignment. That also means nothing has to be destroyed, where the old code initialised mutexes it never destroyed. This relies on member order: format, lock, write, user for text, and lock, write, user for binary. I need to confirm that against the struct in the debug header before relying on it. The format is copied after the aggregate assignment, because the `{}` clears it. I'm replacing the bounded `strncpy` with `strcpy`, so I must make sure `kStderrFormat` fits in `o.u.text.format` with its NUL.

`Sink` gets an explicit constructor with defaults, so tests can write the chunk size and the refused call number in one go. Fields are declared in the order chunk, calls, refuse_call. The initializer list sets chunk and refuse_call, which matches that order, so there is no reordering warning. `calls` still starts at zero.

Other callers change along with this. Any test that called `make_output` with an integer user value or a format argument has to move to the sink pointer. The record reader's printing moves to a `PrintTo` friend, which is separate from this header but part of the same cleanup. The header's first comment should now mention the thread tests, because they will share `Set`.

Tests should pin down a few things. A scoped `Set` restores the global after the scope ends, including when scopes are nested in reverse. `ListScope` keeps the order it was given and ends the list with null. The null-clock test should show a zero stamp and leave `debug_get_time_function` restored afterwards. The existing chunked and refused-write sink tests should pass unchanged, which shows the constructor defaults match the old field defaults.